The header and the related reader, writer and fitting sources are laid out by hand, inconsistently. Trailing comments drift out of alignment and some lines wrap where others of similar length do not. The sources should follow one consistent formatting style so future diffs only show real changes.

This is purely a layout pass. In the header, the trailing comment on latScale is spaced out to the same column as the comments further up, though the lines beside it carry no comments, and the comment on lastValue is one column off from the comment on coefficients above it. The one-line body of CoefficientModel::valueCount is spread over three lines. The sibling sources have the same kind of mismatch: some calls and stream chains wrap at a narrower width than others, such as readRecord's signature, the degree failRun message and the loop that picks result.chosen, while the capacity error message runs wider. The fix is to run the project's formatter with a wider column limit across all these files together, rather than tidying one file by hand, so that a later reformat does not undo the work.

Nothing about behaviour may change. valueCount must still return 5 * stations + 2 * (degree + 1) + 1. The joined error strings must produce the same text, and the field order written to the coefficient file header must stay the same. The existing tests should pass unchanged. A round trip of writing and then reading a coefficient file is probably enough to confirm that the reader and writer are untouched.